Text search only understands Windows-1252. Case folding, the word-character test used for whole-word matching, and the buffer search itself all assume that single code page. Their results are bare offsets. Search needs to take the text's encoding into account so that whole-word and match-case behave correctly for each encoding the application supports.

For Windows-1252 the behaviour must stay exactly as it is today: the same capitals fold to the same small letters, the same bytes count as word characters, and the same positions are found. Callers should also get back a result they can ask "was anything found?" rather than testing for -1.

Today the search layer is a set of free pieces tied to one code page. `LowerCaseTable` is a global 256-entry fold table. `IsWordCharacter(c)` is a byte predicate. `FindInBuffer(term, data, size, start, folded)` returns a signed offset, with -1 meaning no match. `FindText(text, term, start, {wholeWord, matchCase})` also returns a plain offset. None of them take an encoding, so the Windows-1252 assumption is baked into each one. The tests check that layout directly: the table contents byte by byte, the predicate on a list of word and non-word bytes, and `FindInBuffer` against a naive scan.

To make search depend on the encoding, the fold table and the word rules have to come from a per-encoding source rather than from globals. The term also has to be prepared against those rules once, not on every call. I am turning the search into a pattern built from the term, an encoding and a match-case flag, whose `find(data, size, start)` returns a result carrying a position and a `found()` test. `FindText` returns the same kind of result, so the tests read `.position`.

I could just add an encoding argument to `FindInBuffer` and keep the -1 convention. I prefer a result object, since it gives room to report more than an offset later and avoids callers comparing against a magic value. The flag's polarity also flips, from "folded" to "match case". The test helper therefore passes `!folded`, and I need to keep that inversion straight everywhere.

The word-character test can no longer poke a byte predicate, because whole-word checking becomes a question about a position in text under an encoding. So I express it through that question. I put the candidate byte directly before "the" and ask whether the three bytes at offset 1 form a whole word under Windows-1252. A word character on the left must block the match, and punctuation, spaces, NUL and bytes such as 0xAA, 0xB5, 0xD7 and 0xF7 must not. This checks only the left boundary, which is enough to classify the byte set.

The fold table test reads the fold from the Windows-1252 rules and must still match `ExpectedLower` for all 256 bytes. The edge cases stay pinned. A null buffer must report nothing found both with size 0 and with a nonzero size of 10. The size-10 call now runs the case-insensitive pattern, the same folding path the old `folded` true call exercised. NUL bytes inside the term and buffer remain ordinary bytes. The random comparison against `NaiveFind` has to keep passing through the new helper. Other callers of `FindInBuffer`, `FindText`, `LowerCaseTable` and `IsWordCharacter` elsewhere in the project still need a look so they move to the new shape too.